Restore sends a parameter file to whatever sensor is attached, even when the file came from a sensor of another edition, with a different parameter layout, or from a different unit. It should refuse such files before sending anything, and report that with its own exit status. Restoring onto a different serial number should still work when the user asks for it deliberately, and backup should be able to write a file that leaves out the sensor's identity.

Today the Options struct has no way to override a mismatch, and the ExitCode enum runs from kExitFile through kExitUnsupported to kExitUsage. None of those codes means "this file belongs to another sensor". I am adding a force flag for restore and a plain flag for backup, the second so that a file can be written without its identity section. I am also adding kExitOtherSensor = 6. A script that sees 6 then knows nothing was sent. Reusing kExitFile would be wrong because the file itself is readable and valid. StatusName needs a matching "other-sensor" case.

The rule I want is strict. A different edition is always refused, because the parameter layout differs. A different serial number is refused unless --force is given. I expect a file that carries no identity, such as one written by backup --plain, to skip the identity check. That file-reading check lives in the restore code, which also needs the new includes. Tests should pin down these cases: exit 6 on an edition mismatch even with --force, exit 6 on a serial mismatch without --force, success with --force, and no writes to the sensor in either refusal.